When compacting the database fails, the program still closes and restarts as if it had worked, and a failed automatic restart goes unreported. A refused compact should leave the program running on its reopened database, with the reason shown. A successful replace of the database should say where the old copy was kept, and a failed restart should tell the user to start Qorvel by hand.

The database maintenance module is being reworked. Compact and restore will return an outcome that carries a message and the path of any kept copy, instead of a bool plus an error string. With that, the main form can reopen the database after a refusal rather than restarting unconditionally. The reworked module moves to a new header, data/DbMaintenance.h, and into a new namespace, dbmaint. Every caller has to follow. That includes TInitForm's EmptyDataTables call, the upgrade path's BackupDatabase call, the main form, and this InitForm test, which includes data/Maintenance.h and loops over maintenance::dataTables() in three places. I rename outright rather than keep a forwarding alias, so no caller is left on the old name.

In this test only the include and the namespace qualifier change. Its expectations stay as they are. fillDataTables still inserts a default row into each data table. KeepSampleDataWithoutAccount still expects one row per table and no tb_gly row. BlankDatabaseEmptiesDataTablesAndCreatesTheAccount still expects empty data tables while tb_conf and tb_nylx keep their counts. These checks pin down that the table list and EmptyDataTables behave the same under the new name. The new refusal and reopen behaviour belongs in the main-form tests, which should check that a refused compact leaves the database open and does not close the form.